A command-line CSV import into an existing database (the USEEXISTING conversion) still needs the windowed path, and the import's settings reach the import routine as a long list of loose arguments. Part of that state lives in global settings, and the import itself changes the global CSV separator as a side effect. The import should run the same way with or without windows: the same file, database name, column order, append or replace mode, field-name line and silence, decided in one place. Running an import should leave the program's separator setting alone. This keeps unattended batch conversions predictable and consistent with interactive ones.

Today the importCsvInto lambda decides everything inline. It starts with physical or field order from options.physicalOrder and switches to kCsvCustomOrder once a map file loads. It turns the command-line state's import mode into append or replace. Then it passes csvPath, dbName, mapping, silent, order, mode and fieldNames one by one to ImportCsvFileInto. The import routine is moving to a single request structure that also carries the separator and encoding. That lets it stop writing Engine().settings.csvSeparator and lets a windowless conversion supply its own values. So the command line needs one function that turns CommandLineOptions and CommandLineState into that request.

I put that in CommandLineImportRequest near HoldForConversion, outside the lambda, so the mapping from options to request is written once. The windowless import into an existing database can probably build the same request instead of copying the rules. Order precedence has to stay exactly as it is now. A non-empty mapFile means custom order, even when physicalOrder is also set. Otherwise physicalOrder picks physical order, and field order is the fallback. Mode stays as before: only kImportAppend appends, and anything else replaces. The lambda still validates the map file first and returns 0 on a bad mapping, so a custom order is never requested with an unusable mapping. It also still sets importSettings.csvEncoding before the call. I leave separator and encoding at the request's defaults here, because the header says ImportCsvFileInto fills them from the program's settings.

SameFile, which checks whether two paths name one existing file by comparing device and file number, currently sits in a later anonymous namespace next to HoldForImport. I move it up beside the new function so that it is defined before the earlier code that is to use it. It goes into the same region as HoldForConversion, and I probably need to confirm which namespace that region is in. Its behaviour stays the same. Both stats must succeed before the identities are compared, so a missing file never counts as the same file.

Beyond this file, the ImportCsvFileInto and ImportCsvFile declarations change to take the request, and ImportCsvRecords reads its fields. Any other callers of the old argument lists need updating, and that still needs a look. Tests should pin down several things. The order precedence needs cases for a map file with and without physicalOrder, and for physicalOrder alone. The append versus replace mapping needs checking for each import mode value. silentMode, fieldNames, inFile and dbName must arrive unchanged. After an import, the global CSV separator setting should be what it was before the import.